The dry-run preview asks the real disk about every entry it considers, even though it already holds a copy of the folder's listing. On slow drives, such as FUSE mounts, this makes previews slow. A name the dry run has renamed is also looked up on the disk, where it does not exist yet. The preview should answer what each name is, including whether it is a link, from its own copy.

Today `RecordingFileSystem::entryInfo` returns nothing for a name missing from `m_names` in its own folder. For any other name it asks `m_real.entryInfo`, which costs one disk lookup per entry. For a name the dry run has moved, that lookup probably finds nothing, or something else, on the disk. The copy cannot answer by itself because `m_names` keeps only an `EntryKind` per name and drops the link flag that `RawEntry` carries. So I will store an `EntryShape` holding both kind and link. The constructor, `rename`, `readFolder` (which must pass the link flag back out) and `plainFileExists` (which then compares `.kind`) have to follow.

`entryInfo` for the dry-run folder then builds an `EntryInfo` from the stored shape with an empty identity. Other folders still go to the real file system, and lookups keep exact name matching as before. Any caller that relies on file identities from this path needs a look. The copy is only as good as `readFolder`, so the Posix `DT_UNKNOWN` case should work out the real type from its `fstatat` instead of treating every unknown entry like a link. Tests should pin down that a renamed name reports its kind and link, and that the identity is empty.